The mini-setup window's tests pause for fixed spans of wall time, such as 1300, 800, 700, 600, 200 or 100 ms, and then assert that nothing happened: no port-list change, no write, no second message box, no re-enabled Disconnect. On a loaded build machine those spans can end before the window has actually checked the ports or finished its write cycle, so an assertion can pass without proving anything. The tests should instead wait for the event they depend on. They should be as fast as the window allows on a quiet machine and still meaningful on a slow one.

Each of these tests ends with an absence check, and today each one rests on a QTest::qWait of a guessed length. In portListIsSortedAndKeepsSelection, the claim that an unchanged port list leaves the combo box alone is checked after 1300 ms. rowsAreFilledFromDevice and editIsWrittenAfterDelay wait 800 and 700 ms for the fill's write cycle to end. The failed-write and keep-alive tests wait 200, 100 and 600 ms before asserting that no second box appears and that Disconnect stays disabled. None of these spans is tied to the window's timers. If the machine is slow, the window may not have run the check the assertion is about, and the test passes without testing it.

Two things can be observed in the window. The first is the write cycle: while a change waits to be written, Disconnect is disabled. Another test file already has isWritePending, defined as connected and Disconnect not enabled, so I move it into a shared WindowTimers.h. The second is the port-list timer. The window's m_interfaceTimer now becomes a child of the window with the object name "portListTimer", so a helper portListTimer(window) can find it and a QSignalSpy on its timeout can count how many checks have run.

For the tests that are still connected, namely rowsAreFilledFromDevice and editIsWrittenAfterDelay, I wait with QTRY_VERIFY_WITH_TIMEOUT until isWritePending is false, with a generous 5000 ms ceiling. On a fast machine this returns as soon as the cycle ends. There is a catch: isWritePending is also false when the window is disconnected. So a disconnect would satisfy the wait for the wrong reason. In rowsAreFilledFromDevice the following check that Disconnect is enabled catches that case. In editIsWrittenAfterDelay the check that Disconnect is enabled comes right after the wait and catches it there too.

Once the window is disconnected, isWritePending tells me nothing, so the failed-write and keep-alive tests cannot use it. There I count port-list checks instead. That timer keeps running whatever the connection state is, and the window's other timers, the keep-alive and the write cycle started before the loss, are shorter. So once a whole port-list interval has passed, they have had their turn. A single tick is not enough, because the first one may fire just after the spy is created. That is why I wait until the count reaches PORT_LIST_CHECKS_FOR_A_WHOLE_INTERVAL, with its own timeout constant. Both constants belong in the shared header next to the helpers. In portListIsSortedAndKeepsSelection, the same count also guarantees that the unchanged list really was re-checked before I assert that there were no index changes and no inserted rows.

In keepAliveLossDisconnects I create the spy right after the disconnect is seen, so the interval is measured from the loss. The spy then serves both later waits. In the no-warning branch the first wait covers the interval, and the final wait before checking Disconnect returns immediately. In the warning branch the box arrives first, and the final wait then covers the remainder.

The servo/swash tests have the same pattern and get the same treatment through the shared header. The tests should pin down the same facts as before: no writes, no spurious boxes, no second Disconnect, and no rebuilt port list. The difference is that each assertion now runs only after the event it depends on has happened.